The setup install-source code pulls path helpers and secret redaction out of the agent-config and gateway command modules. That ties setup to other commands' internals. Those shared utilities (agent home directory, path-to-text conversion, secret redaction in captured output) are now meant to live in a common base layer. Setup should use them from there, so command modules stop depending on one another and behaviour stays exactly the same.

Today this file includes commands/agent_config/paths.h and commands/gateway/gateway_probes.h, and it calls agent_config::path_text, agent_config::agent_home_dir and gateway::redact_secrets. They are used in clean(), which sanitises captured bytes, and in package_argument, managed_cli_dir and npm_install_args. None of these is about the agent-config or gateway commands as such. They are general helpers, and reaching into sibling command namespaces for them couples setup to those modules. The same helpers now exist under base, in base/agent_platform/agent_paths.h and base/ports/gateway_probes.h, and the neighbouring setup files are moving to them. So I switch these includes and qualify the calls as base::path_text, base::agent_home_dir and base::redact_secrets.

I prefer this to adding using-declarations or local aliases. Full qualification keeps each call site honest about where the helper lives and matches what the other setup files do. This is a rename only. The error text in package_argument, the "cli" subdirectory under the agent home, and the npm argument order must not change. Existing tests for package_argument's missing-tarball message and for npm_install_args should pass unchanged. I still need to check that the base versions keep the same signatures, and that redact_secrets masks the same patterns.